The drawer benchmarks time opening the record list, a key typed into an empty filter, clearing the filter, and scrolling. They do not time the first key typed after the drawer opens, which is when the library gets indexed for filtering. That cost is likely the worst stall a user hits with a large library, so it needs its own measurement at 3,000 and 20,000 entries.

The existing FilterKey benchmark builds one EmptyDeck for the whole run and types into its filter repeatedly. Only its first iteration pays for indexing the library. Every later key finds the index already built, so the average reports a warm filter. The comment "One letter typed into the empty filter" hides this. I want it to say the filter is indexed already, so readers know which case it measures.

For the cold case I'll add a benchmark that builds a fresh deck every iteration. It creates an EmptyDeck of the requested size and opens it to the filter with openToFilter while timing is paused. Then it times one Key_H click plus paintDrawer. Deleting the deck and calling settle() also happen paused, so construction, opening and teardown stay out of the number. openToFilter can come back null if the drawer or its filter fails to appear. In that case I skip the key, still delete the table, and break out of the loop so the benchmark doesn't spin on nothing. It uses the same Arg(3000)/Arg(20000), millisecond unit, process CPU time and real time as DrawerOpen, so the numbers compare directly. The header comment needs to list the new first-key case. What the benchmark must pin down is the gap between a first key and a warm key at each size.